The texture loader only refuses a PNG whose sides exceed the GL's maximum texture size. A tiny file can therefore make it allocate and upload enormous textures: a valid 1-bit image at the largest size the GL allows takes only kilobytes on disk but decodes to gigabytes of RGBA plus mipmaps. The show's pictures are at most 1024 x 768, so images should have a fixed per-image size budget well above that. Anything beyond it should be refused from the header alone, before any allocation, and reported as a failed load like other bad files.

Today `decode` reads the header and checks only that width and height are non-zero and no larger than `GL_MAX_TEXTURE_SIZE`. Then it reserves four bytes per texel for the rows and, for `upload`, two more buffers sized for mipmap level 1. The comment on the row buffer already admits that a file may claim the largest size and then end. The truncated case is handled by touching only the rows that exist. A complete file is a different matter. A 1-bit black image of 16 384 x 16 384 compresses to about 32 KiB, yet it decodes and uploads in full. That is about a gigabyte of RGBA, another third for the levels, and as much again in scratch memory while it loads. The GL limit says nothing about what this program can afford.

The fix is a texel budget checked in the same condition as the GL limit, before anything is allocated. I am setting it at 2048 x 2048, which is more than five times the largest picture of the show. At four bytes a texel plus a third for mipmaps, that keeps one image to 21.3 MiB of GL memory and all nineteen to at most 405 MiB. I considered capping each side at 2048. A count of texels is better, because it bounds memory directly and still accepts a wide, short image. The product is `std::uint64_t{width} * height`, so two 32-bit sides cannot overflow. The comparison is `<=`, so exactly 2048 x 2048 is accepted.

The constant belongs in the public header next to `LoadTexture`. Its documentation should list exceeding the budget as a failure, and tests can then assert against the same number. `load_failed` moves there too, so callers and the documentation can use a name instead of 0xFFFFFFFF. That means the file-local `load_failed` in the loader goes away.

While I am in `upload`, I am moving `halve` and the loop that uploads each level into a separate header with an `upload_levels` function. The level generation is independent of PNG decoding, and it is probably easier to reuse or test on its own. `upload` keeps what surrounds the loop: creating and binding the texture, setting the filters and unpack alignment, checking `glGetError`, and unbinding. The level buffers are still passed in from `decode`, so nothing new is allocated during upload. The `VARDEL_GL_MIPMAPS` switch used by the benchmarks has to survive the move, still letting GL generate the levels for comparison. I need to check that the benchmark build still defines it where the new header is compiled.

Some edge cases stay as they are. A zero-sized image still fails the `width > 0 && height > 0` checks. An image over the GL limit on one side but under the budget in texels still fails the per-side check. A truncated file claiming a size within budget still reads only the rows it holds. The budget check short-circuits after `read_header`, so an oversized claim returns before the row vector is built.

The tests should pin down both sides of the boundary with real, complete files rather than truncated ones. A valid 1-bit image at the GL's largest size must be refused. A valid 1-bit 2048 x 2048 image must load. A `static_assert` should tie the test's 2048 to `largest_image_texels`, so changing the budget forces the test to change too. The existing too-wide, too-tall and truncated largest-claim cases should keep passing unchanged.